The list of every dialog class a command may open leaves out the template download dialog. Dialogs in several areas, such as the alarm definition template list, open it by name for their Download to NEs. It belongs in that list so checks over routed dialog classes cover it.

The header declares class-name constants for dialogs that are opened by name, such as kNeCliPromptDlg and kMulticastGroupMemberDlg. RoutedDialogClasses() returns, in name order, every class a command route or special route may open. The template download dialog is not reached through a route of its own. Dialogs of several areas open it by name for their Download to NEs, and the alarm definition template list is one of them. So it does not appear in that set, and anything that checks the routed classes against the built dialogs probably misses it.

I am adding a single named constant, kTemplateDownloadDlg = "CTemplateDownloadDlg", next to the others. Callers then share one spelling instead of each writing the literal. The comment on RoutedDialogClasses() should say that the template download is included. The implementation still needs a look so that it appends this name and keeps the result in name order. A test should check that the list contains the name exactly once and is still sorted.